When a proxy asks for a user name and password, the credentials box, the console prompt and the error messages repeat the proxy's raw challenge header, e.g. Basic realm="download-test". That means little to a user. The prompt should show the realm in plain words, e.g. The proxy says: "download-test". When the user cancels the box, the error should say it was cancelled rather than read like a refusal.

Today the observer's OnProxyCredentials receives the proxy's challenge string and returns an optional pair. The form passes that string straight into the prompt, so the user sees protocol syntax. An empty optional also cannot tell a user who cancelled apart from a session where nobody could be asked at all, so the message after cancelling reads the same as any other failure. I plan to pull the realm out of the challenge on the net side with a ChallengeRealm helper. It unquotes the value, drops control characters and cuts it to 100 characters, because the text comes from the proxy and goes onto the screen. It returns an empty string when the challenge names no realm. OnProxyCredentials then takes that realm and returns a CredentialsReply with three outcomes: Given, Cancelled and NobodyToAsk.

The window and the console should build the same two phrases: the asks sentence ("refused them: try again." when again is set) and "The proxy says: …", which is left out when the realm is empty. These controller tests need to check the new wording in both prompts. They also need to check that a cancelled box produces a message containing "Cancelled: the proxy …" followed by "(it says: \"download-test\")". The engine's message-building code probably still needs a look, to make sure the cancelled case gets its own wording and the non-interactive download tests match the new phrase.